The shared base for the system-user screens holds more than it should. It issues SQL for the permission flags (reading 功能1..23 by rowid, building update assignments, writing log records), while the screens reach their widgets through string lookups. Database work on users should live in one user store that screens call. The base should then keep only the context and the permission check boxes, which screens can reach directly.

Today the base class gives every system-user screen a set of database helpers. showFlags(rowid) reads a row and ticks CheckBox1..CheckBox23, tickedFlags() turns the boxes into a QVariantList for 功能1..功能23, flagAssignments() builds the "功能1 = ?, …" text, and log() writes the operation record. Each screen then wraps its own SQL and transaction around these. The delete screen, for example, runs its own DELETE that spares the super user's min(rowid) row. This mixes storage rules into the form layer. It also makes the flag layout a matter of column names and variant lists instead of a typed value.

I want the header to stop including Database.h and pubdata.h. It should depend on a user-store header whose Users namespace provides names, deleteUser and a Flags type. addPermissionBoxes() will return a small PermissionBoxes value holding the 23 Field pointers, with show(flags) and ticked() converting between boxes and Users::Flags. Screens can then keep that value as a member next to their named Field references. I keep db() and ctx_ for now because the screens still call Users::names(db()).

Every screen that used showFlags, tickedFlags, flagAssignments or log has to move to the store. Tests should check that show ticks a box exactly when its flag is set, that ticked round-trips, and that deleting a user still spares the super user and writes the log.